When a neighbour stops reading, each connection keeps buffering outgoing bytes up to a large send-queue limit before the session is dropped. With many neighbours that is a lot of memory spent on peers that will never take it. The RIB also pushes output whether or not the socket can accept it, and a busy RIB has no way to slow down how fast sessions read input. Outgoing data should be produced only as fast as each socket accepts it, with the whole stream still delivered in order. Reading should pause while the session's owner asks it to.

Today the connection is push-based. The RIB calls a send callback that ends in Connection::Send, and the bytes are appended to pending_. Once queued() passes kSendQueueLimit, OnSendOverflow fires once and the owner drops the session. SendFinal then replaces the backlog with the NOTIFICATION. A neighbour that stops reading therefore costs the socket buffers plus the full queue limit, and the existing test has to push more than kSendQueueLimit plus 8 MiB through the process before anything happens. The RIB also cannot tell whether its output is going anywhere, so it keeps producing for a dead reader.

I want to turn writing around so that the connection pulls. SetSource installs a function that appends to pending_ up to a budget and returns whether more remains. WriteMore calls it only when no write is in flight and pending_ is below kWriteBatch. A stalled socket therefore holds one batch in flight and at most one more pending, and production stops. The overflow bound moves out of the connection and into the RIB, where it counts pending operations rather than bytes. Past that bound the RIB tells the session, which dispatches SendQueueOverflow. The posted wake lets the RIB nudge the connection through Pull without running session code inside the RIB. I prefer this to keeping a smaller byte limit in Send, because a byte limit would still buffer serialised output for every stalled peer. The RIB's own list is cheaper, and the RIB can merge changes in it.

The inbound side needs a matching brake. ReadMore asks the owner through MayRead before issuing async_read_some. If the answer is no, it waits on read_timer_ for kReadWait and asks again. After kMaxReadWaits waits it reads anyway, so KEEPALIVEs are never starved for long. The timer handler checks owner_ and closing_, so a closed connection does not resume reading. The overflow callback in Recorder goes away and MayRead replaces it.

SendFinal must clear source_ so nothing is pulled after the NOTIFICATION. WriteMore also must not pull while closing_. Send now just appends and calls WriteMore, and it no longer checks overflow_reported_. Heap trimming moves behind an after-burst hook, which is why the connection no longer needs malloc.h.

The tests need to pin down several things. The first is a source that can produce 32 MiB of 4019-octet messages, each with a 4000-octet body whose letter depends on its position in the stream. While nobody reads, polling 200 times must leave produced under 16 MiB and queued() no more than 2 * kWriteBatch + 4096. After that, a reader thread drains the peer and checks every body octet against its expected letter, skipping the first 19 octets of each message. The test then runs until got reaches produced and produced reaches kTotal, and expects the two to be equal and the stream to be in order. The reader stops once got reaches kTotal, before the peer's receive side is shut down. got and in_order are atomics because the reader runs on its own thread.

A second test checks that after SendFinal the pull count does not grow over 50 polls. A third sets may_read to false and writes one message, which still arrives because its read was already issued before the owner said no. It then writes a second message and runs for 50 ms, expecting only one delivered. Once may_read is true again, the second must arrive. The test file needs the atomic header for the reader thread.